The test sources have drifted from the project's formatting conventions. One-line function bodies such as the `PrintTo` helper for `QString`, trailing comments padded with three spaces, and over-long calls that are not wrapped all differ from the formatter's output. Bring the test files in line with that formatting so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

This translator cache test file defines a `PrintTo(const QString&, std::ostream*)` helper on one line, with the body in braces on the same line as the signature. Several test files repeat this helper. The file also has trailing comments separated by three spaces, for example after `EXPECT_EQ(second, first)` and after the second `cache.translate` call in the statement-log test. The formatter wants function braces on their own lines and, for a trailing `//` comment with no neighbouring comment to align with, a single space before it. So I expand `PrintTo` to a braced block and collapse those gaps to one space. The body and every assertion stay exactly as they are, so the tests check the same things.

The same kind of drift shows up in the sibling test files: aligned struct-member comments, long `EXPECT_EQ` and `ASSERT_TRUE` calls that need wrapping, a ternary that needs re-breaking, and `using` declarations that are out of order. I apply the formatter to all of them together so the tree is consistent, and I don't hand-edit only this file. I considered moving the duplicated `PrintTo` into a shared test header. That would be a real refactor, though, and this is meant to be a formatting-only pass. There's nothing new to test. The check is that the suites still build and pass as before, and that running the formatter again produces no further changes.